The view's rotation buttons should animate a continuous turn about the X or Z axis, one degree per frame, with a pause between frames that the user types in milliseconds. The angles must stay within the track bars' -180..180 range however long the rotation runs. A bad pause entry must be reported rather than silently accepted.

The camera module today has pure functions for mouse press, move and release that act on TCamera, and nothing for animated rotation. I am putting the frame step and the pause-text parsing in the same module as plain functions, not in the widget, so they can be tested without a GUI. StepRotation picks RotX or RotZ by axis. It adds one degree, and at 180 or more it subtracts 359 instead. So 180 goes to -179, which is the same orientation. A start below -180, such as -200, simply counts up (-199) until it reaches range.

RotationPause trims spaces and tabs and treats blank text as 0. It then uses std::from_chars and rejects trailing junk, negative values and anything over 600000, returning nullopt so the caller can report the error. An int overflow comes back from from_chars as an error, which is rejected as well. The header needs <optional> and <string_view>. Tests should pin down the wrap past 180, that a full turn of 360 steps returns to the start, that the other axis is left alone, and each accepted and rejected pause text.